On some window managers, openbox among them, entering full screen from a maximised window sometimes fails. The window manager reports the window as restored for a moment and then reports it as full screen. The app reads the first report as the user leaving full screen, so it puts the bars, status bar and sidebar back, while the window itself ends up full screen. Wanted: when full screen ends only because the window reported it, and the window then turns up full screen, full screen mode should come back on. Leaving full screen should still restore the window state from before full screen was asked for.

Today setFullScreen does everything in one pass. It records m_stateBefore from the frame's window state, hides the bands holder, the bar, the sidebar dock and the status bar, and calls setWindowState(Qt::WindowFullScreen). onWindowStateChanged turns full screen off whenever AppState::fullScreen is set, m_switching is not set and the window reports neither full screen nor minimised. Openbox can report a restored state on the way to full screen and then the full screen state right after. In that case the first report switches the mode off. The second report is ignored, because onWindowStateChanged only ever switches off, and the chrome stays on a full-screen window.

I'm splitting the body into apply(on, askWindow). The public setFullScreen keeps the m_switching guard, clears a new m_endedByWindow flag and asks the window as before. When onWindowStateChanged sees a non-full-screen state while in full screen mode, it applies off and sets m_endedByWindow. If a full screen state then arrives while the mode is off and that flag is set, it clears the flag and applies on with askWindow false. That step must not call setWindowState, since the window is already full screen. It also must not overwrite m_stateBefore, because the current state is full screen, or the transient restored state. The state recorded when the user asked is the one to return to. I'm not re-entering on every full screen report, because that would also catch the user or another app going full screen for unrelated reasons. The flag limits the re-entry to right after a window-initiated exit.

Edge cases: a user toggle in between clears the flag, so a later full screen report does not resurrect the mode. m_switching still guards the state changes that apply itself provokes. A test should feed the frame a restored state and then a full screen state, and check that the bars are hidden again and that leaving full screen returns to the original maximised state.